The status bar's panels are plain Qt labels with a stock sunken frame. So they look different from the board's labels, which now draw their own one-pixel sunken border and cache their text. The status bar should look the same as the rest of the window and draw its panels the same way.

Right now PanelStatusBar builds each panel as a QLabel and sets the Panel|Sunken frame style directly. The board's labels now go through BoardLabel. That class paints its own dark-above-left, light-below-right single border, keeps Qt's half-"x" indent inside the frame, and draws its text into a cached picture. The free SetSingleBorder helper has become a member of BoardLabel. Leaving the status bar on plain QLabel would mean two border looks on one window, and the status bar would still repaint text the slow way.

So each panel becomes a BoardLabel, with the text set after construction, because BoardLabel takes only a parent. SetSingleBorder() replaces the direct setFrameStyle call. The plain-text format, minimum width and fixed size policy stay as they are. The status bar file needs the drawn_controls header. A check should pin down three things: panel text is still visible at the designed widths, the one-pixel border renders, and the indent from the border stays the same. I should also look at how BoardLabel's top alignment handles vertical placement inside the status bar.